The key tracker is too jumpy when two keys score almost equally: a key that is only a hair ahead of the current one in correlation can still become the candidate and eventually take over. A near-tie should leave the current key in place, and only a clear lead should start a key change. This matters for chroma input that sits between neighbouring keys, where the reported key should stay steady.

As I understand the tracker, every processed block compares the current key's correlation with the best rival's. Any rival that scores higher becomes the candidate, and once it has led long enough the reported key code switches. With no threshold, a chroma halfway between C major and G major makes the winner flip on tiny numerical differences. I want a fixed margin: a rival becomes candidate only if its lead is strictly greater than the margin, and a lead at or below it is treated as no lead, so candidateRoot stays -1. I prefer this to lengthening the change time, since a longer wait still lets a tiny but steady lead win in the end. I plan to expose the margin so tests can read it rather than repeat the number, which I expect to be 0.05.

The test blends the major profile with its rotation towards G. At blend 0.54 it first asserts that G's lead is positive but below the margin, so the test stays valid if the profiles change. Then it runs 100 blocks of 512 samples and expects no candidate and key code 256. At 0.6 the lead is above the margin. After 11024 samples G must be the candidate while the key is still C, and one more sample must switch to 256 + G. That checks that the margin only gates whether a candidate appears and leaves the change timing alone. I still need to check that clearing the candidate when a lead drops below the margin works with the existing test where a candidate stops leading and starts again.